Two UI test files each define their own identical windowless test control. It fills itself red under a black top line and counts its repaints. The copies can drift apart. I want one shared definition that both the Qt platform tests and the generic UI tests use, so they draw and count repaints the same way.

This file, in namespace ui::qt::testing, defines a final Swatch derived from GraphicControl. Its Paint increments paints, fills the whole client area with clRed through Canvas().FillRect, and draws a line along the top edge. Another test file defines the same class under the name Framed. Its comment even describes it as painting like a board, and it has the same body. Having two copies means a fix to one will not reach the other.

I'll move the class into a shared testing header in namespace ui::testing, include it here, and add a using-declaration so the existing Swatch name in ui::qt::testing still resolves. That way no call sites change. The other file can alias Framed to the shared class. The top-line colour is not set in either copy, so it stays as before. The existing tests that check paints and pixel colours should pass unchanged, which shows the shared class behaves the same as both old copies.